When the save file is cut short, for example by a write that never finished, the game quietly starts from default settings. The next save then overwrites it, and whatever survived (possibly the player's clear marks) is lost for good. A save that exists but cannot be read is treated as if it were absent, with no word about it.

Please keep a damaged save beside the new one, each under a name of its own, such as `data.dat.damaged`, then `data.dat.damaged.2`. Say on standard error that the file is damaged, how many bytes it had, and where the copy went. Report a save that cannot be read. Replays must never touch the player's files.

Today `LoadSave` reads the save with `ReadAll`, which is an `ifstream` drained through `istreambuf_iterator`. It cannot tell a missing file from one that failed to read, and it has no limit on size. When the result is shorter than `kSaveFileSize` it returns silently with every default in place. `WriteSave` then reads the same path again, pads it to 32 bytes, copies the encoded `SAVEBUF` over the head and renames a `.new` file over it. So the damaged bytes are replaced on the next save and nobody is told. `WriteSave` also carries its own temp-file, `fsync` and rename sequence with an `strerror(errno)` message. The replay, settings, map and sound readers each have their own version of the same thing.

The project now has a shared `platform/file_io.h` with `ReadWholeFile`, which returns a `ReadResult`, an error string and an optional byte cap, and `WriteFileSafely`. I'll use those here rather than keep a private reader and writer. That drops `ReadAll` and the hand-rolled rename, along with the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes. Reading goes through a small `ReadSaveFile`. It prints a message for any result other than `Ok` or `Missing`, so a missing file stays silent and an unreadable one is reported. I cap the read at `kMaxSaveBytes` (1 << 20): a save is 32 bytes plus whatever trailing bytes are kept as they are, and nothing legitimate comes near that. In `WriteSave` the read result is ignored, as before. What the helper leaves in `bytes` when the cap is exceeded still needs a look. The failure message there now leans on the helper's error text, which probably names the file.

For the damaged case I keep a copy instead of trying to repair it. The surviving prefix is the player's data, and a plain file beside the save is easy to find and hand back. `KeepDamagedSave` tries `path + ".damaged"` first, then `.damaged.2` and onward while the name exists, stopping before 100. The copy is written with `WriteFileSafely` too, so a crash here cannot leave a half-written copy. If every name is taken, or the write fails, it says so: either "too many kept already" or the helper's error. On success the message states the byte count against `kSaveFileSize` and the kept name.

The guard on keeping matters. An empty result is not kept, which covers both a missing file and a zero-byte one, since there is nothing to recover. Bytes supplied through `config.useSaveBytes` are not a file and are skipped. When `writeSave` is false, as in a replay, the player's files must stay untouched. `loadedBytes` is still filled from the prefix as before, so nothing depending on it changes.

I also need to handle callers elsewhere that move to the same helpers: replay read and write, settings, grids, hard patches, sound and input scripts. Those change alongside this one. The headless host echoes message boxes to standard error, but that is separate from this file.

A test should write a 1-byte and then a 31-byte save built from a real settings prefix. Each time it should capture stderr around `InitTables` and expect "is damaged (N bytes". It should also check that `OPTION` is at the defaults and that `WriteSave` succeeds and produces the defaults file. After both rounds, `.damaged` should hold 1 byte and `.damaged.2` 31 bytes, which proves the second copy does not overwrite the first. A companion test should confirm that a replay start leaves a damaged save and its directory exactly as they were.